When a USB serial adapter is unplugged and plugged back in, Linux often gives it a different node (ttyUSB0 comes back as ttyUSB1). The program then cannot tell that it is the same device, so the connection watchdog cannot reopen it under its new name. The port list also only carries a full path and a description, which makes the port box hard to fit. Each listed port should carry its short name plus enough stable facts about the USB device behind it to recognise that device again. Given a path or a bare name, the program should also be able to find which device is there, and where that device now answers.

Today `listPorts` walks the tty class directory under `sysRoot_` and skips entries without a UART. For each remaining port it pushes a pair of the `/dev` path and a text built by `describe`. That function climbs at most 8 levels from the port's device, staying inside the sysfs root, until it finds a directory with `idVendor`. It reads manufacturer, product, serial, idVendor and idProduct there, folds them into one string and throws the parts away. A non-USB port gets its driver's name instead. A small `Found` struct keeps the tty name next to the info only so the results can be sorted naturally by name.

The root problem is that the facts that identify a device exist only inside a display string. To follow a device that comes back under another node, I need the vendor and product ids and the serial number as fields. The USB path (the directory name of the USB device) and the interface number matter too, because one adapter can expose several ports. udev's stable name under `serial/by-id` is also useful. So I split the walk from the wording. `usbFacts` returns an optional struct with maker, product and a `PortIdentity`, and `describe` builds the same text from that struct. The description reads as before, and the facts come from the same single walk.

For the interface, I keep the directory one level below the USB device while climbing. That directory is named "<usb path>:<configuration>.<interface>", so I take what follows the last colon. If `idVendor` sits at the very first level, no directory below it was seen and the interface stays empty. That is acceptable.

For by-id I read the links once per listing rather than once per port. I map each link's resolved target to the link's file name, then look up each port's resolved `/dev` path. `resolved` uses `weakly_canonical` and falls back to `lexically_normal` when that fails, and the walk over the by-id directory stops on its error code, so a missing by-id directory or a dangling link never breaks the listing. I only look at symlinks there. A port with no USB device behind it gets an empty identity, though it can still get a by-id name.

`PortInfo` now carries `name` alongside description, path and identity, so I sort the ports directly by name and drop `Found`. The box shows short names; its hover text and the open-path mapping probably live in the port listing code, and that code needs to follow this new field. I also add two methods. `identify(path)` returns an empty identity for an empty path. Otherwise it turns a bare name into the node the open would use through `devicePathForPortName` from the termios code, and returns the identity of the listed port whose resolved path matches. `locate(identity)` hands the current listing to `findDevice`. I still need to check that `findDevice` matches on the fields I fill here and is declared where this file can see it. Both methods list ports afresh on each call, so they always see the current system state.

Tests should use a fake sysfs tree. One case is a USB device with an interface directory and a serial, checking vendor, product, serial, usbPath and interface. Another is a by-id symlink under the fake dev root pointing at a node, checking that the byId field is set. A third is a platform port that falls back to its driver's name and has an empty identity. `identify` should work with both a bare name and a full path, and `locate` should find the device after its node is renamed. The ports should still come out in natural name order.